The algorithms page, like the other tool pages, lays out its frames, counters, buttons and help buttons only once, when it is built. If the display scale changes afterwards, for example when the window moves to a screen with a different pixel density or the user changes the zoom, the widgets keep their old positions and sizes. The "i" help buttons no longer line up with their frames, and icon sizes stay stuck at their old values. The hand-drawn icons also look blurry on high-density screens. Each page should re-lay itself out when the scale changes and draw its icons sharply.

Right now every widget on AlgorithmsPage gets a pixel rectangle once. The build functions call setGeometry(s.rect(...)) with the current Scale. The stop button's icon size is worked out from stop_->height() straight after it is placed. The clear-counters button's icon side is two thirds of its smaller dimension, computed in buildCounterFrame. Each help button is placed in addHelpButton from its frame's geometry at that moment. All of these are frozen values derived from the scale at build time, so nothing can follow a later change of scale.

The fix is to keep the logical Place of each widget, not only the pixel rectangle. The places_ member records widget and Place pairs and can reapply them for any Scale. Every setGeometry(s.rect(...)) in the solver, counter, permutation and order frames becomes places_.place(w, p, s). The solver frame's place lambda now captures this so it can reach places_. HandToolsPage, AssistantPanel and GameControlsFrame are being moved onto the same approach, so this page should match them rather than invent its own resize hook.

Some things are not plain Places and still need handling. The help buttons are placed relative to their frame's geometry. So I keep a helpButtons_ list of button and frame pairs and move the placement into placeHelpButton, which can run again once the frames have moved. The icon sizes depend on the placed heights and widths, so they move out of the build code into applyScale, and they must run after places_.apply(scale_). That ordering is the main edge case, and it applies to the help buttons too, which read frame geometry. The clear button is a local variable today. It has to become the clearCounters_ member so applyScale can reach it. The permutation panel manages its own children, so applyScale forwards to permutation_->applyScale(), which probably needs adding or checking in that panel.

The constructor ends by calling applyScale() once. At that point stop_, clearCounters_ and permutation_ all exist, because the build functions have run. Calling it there keeps the first layout and every later relayout on one code path, so the icon sizes are set in only one place. Who calls applyScale on a scale change, most likely the shell reacting to a screen or zoom change, still needs a look elsewhere.

For the icons, stopIcon and clearCountersIcon currently paint into a plain 32×32 QPixmap, which is scaled up and blurred on high-DPI screens. I switch them to sharpPixmap(32, 32) from painting/SharpPixmap.h. The other pages use the same helper for their torch, arrow and clear icons. I expect it gives a pixmap at the device pixel ratio while the logical size stays 32, but I should confirm that fill and painting behave the same.

A test should build the page at one Scale, then change the scale and call applyScale. It should check that the frames and counters land on s.rect of their Places. Each help button's bottom edge should match its frame's bottom, and its left edge should sit one pixel plus the scaled kHelpGap past the frame's right edge. The stop icon should be half the button height, and the clear icon side two thirds of the smaller dimension. It should also check that a first applyScale at construction gives the same layout as the old build-time code.